Results are about to copy their events into shared fixed-size slabs instead of one allocation each. When a call ends, its slabs are freed. The allocator may then return that memory to the system, so the next call of similar size has to fault it all in again. Large blocks are already kept briefly for reuse; slabs should get the same treatment. Released slabs should be held for a few seconds, up to a bounded total, and handed out again. Recently released ones should come first, while they may still be in the cache. This must be thread-safe, survive fork, and cost nothing extra where blocks are not kept.

Today the file keeps released large blocks in KeptBlocks. Callers reach it through release_large when kKeepsBlocks holds, passing the block's size as rounded by block_size. KeptBlocks sits behind a mutex and is reached through kept_blocks(). That function builds the object once and never destroys it, because buffers may still be released while the process exits. On Linux it also registers pthread_atfork handlers that take the lock before a fork and release it in both parent and child. Nothing like this exists for slabs of kSlabBytes, which PackedEventSlabs will allocate in bulk and results will release one by one.

The need comes from the slab design itself. A call that finds many results fills many slabs. When the results go, the slabs go with them. A plain operator delete may hand pages back, and the next query faults them in again. The fix I want is a pool that holds the slabs a recent call released, so the following call can reuse them.

I am not folding slabs into KeptBlocks. That class is organised around variable block sizes, while every slab has the same size. That makes a single deque enough: newest released at the back, oldest at the front. take pops from the back, so the warmest slab is reused first. forget_old trims from the front anything held longer than kKeptFor, the same window the existing code uses. The total is capped at 64 MiB worth of slabs through kMostKeptSlabs. I do not want to copy the never-destroyed singleton and its fork handling, so I am turning kept_blocks() into a template kept<Kept>(). Each instantiation gets its own static instance and its own atfork registration. kept_blocks() stays as a thin wrapper, so existing callers don't change. The fork explanation moves onto the template, since it now covers both pools.

A few edge cases need care. give is noexcept, but deque::push_back can throw, so a failed push frees the slab instead of losing it. A full pool frees the incoming slab instead of evicting a warm one. take runs forget_old too, so stale slabs are dropped even when nothing is being released. It calls operator new outside the lock when the pool is empty, so a slow allocation does not block other threads. release_slab ignores null. When kKeepsBlocks is false, both entry points fall straight through to plain operator new and delete.

Alongside this, the memory header needs kSlabBytes and the two entry points, and packed_events needs to draw its slabs from them. I'm leaving PackedEventSlabs's release path for a separate look. The core test's copies_in_slabs checks that copies in slabs read back correctly after the slab writer is destroyed, including one block larger than a slab. That exercises allocation and release end to end. The reuse itself is timing-dependent. A useful extra check would be that a slab released and then immediately requested comes back as the same pointer when blocks are kept.